The test suite has grown many cases that pin the same behaviour several times over. The archive resolver tests, the archive tool's tests and the built-media checks each re-prove broad end-to-end facts: packed items read back byte for byte, files on disk winning over the archive, archives held in memory. The recorded game runs are meant to carry that end-to-end weight. I want the resolver tests cut back to the narrow rules only they can pin, such as temporary-file naming, archives read from the end, missing entries and damaged archives. The aim is a suite that is quicker to run and cheaper to change, with no loss in what is actually guarded.

The resolver fixture now holds a mix of tests. Some pin small, exact rules. TemporaryFileNameCarriesTwoLettersFromOffsetAndStoredSize works out the two letters from the offset and the stored size. Others cover offsets read from the end of a file, a missing entry or short archive that gives an empty result and keeps the slot, and the table of damaged archives. Next to these sit broader cases that build an archive and check the whole round trip. ArchiveItemsComeOutByteIdenticalAsMemoryAndTemporaryFiles, FilesOnDiskTakePrecedence and ArchiveHeldInMemory all work that way.

The broad cases overlap with other places. The archive tool's tests run packed files back through Resolve in both slots and compare bytes. The built-media test checks that the archive holds every catalogue file. The recorded runs exercise the game as it really loads its media. I am trimming those other suites to match: the tool tests lose their resolver round trip and their pack/list/extract cases, and the built-media test drops to the art rules plus repeatability. The resolver file should follow the same line and keep only what the other layers cannot easily show, which is the naming scheme, tail-relative offsets, failure modes and damage handling.

I did consider keeping the round-trip test and dropping only the duplicates elsewhere. But in the resolver file it mostly repeats what the temporary-name test and the from-the-end test already touch, reading bytes back through both outputs. Its distinct claim is that the temporary file carries the stored name rather than the requested one. The temporary-name test still covers that, since it expects the path to end in "sbxN" plus a letter plus "theme.mp3" and reads the bytes back. FilesOnDiskTakePrecedence and the memory-name case guard real behaviour, though. The disk-first rule, the folder-is-not-a-file rule and the rule that a "mem://" name counts as found even when no block answers it are all edge cases. Before I drop them I should confirm the recorded runs, or some other remaining test, would notice a regression there. If nothing would, this is a loss of coverage rather than a pure cleanup, and I would rather say so plainly than pretend otherwise. Also, FilesOnDiskTakePrecedence is the one case that expects scratch_.TmpFiles() to be empty after a lookup, so that check goes with it unless some other test still holds it.

ArchiveHeldInMemory is the one place a MemoryFile is passed to SetMediaArchive. Removing it means nothing here loads an archive from a memory name. That seems to be a path the game may rarely take. I will still check for other callers before I treat it as covered elsewhere.

Once these cases are gone, the include of <algorithm> probably has nothing left to serve. I will drop it and let the build confirm that no remaining test leaned on it, even indirectly. The helpers these tests used need the same look: PatternBytes, FindMemoryFile, ReadResolvedFile and SizeField. If any becomes unused in this file, it should go too, rather than linger as dead fixture code.

For the remaining tests, nothing about their expectations changes. The fixture, SetUp and result_ member stay as they are. What the suite should pin afterwards is exactly the narrow contracts. One is the two-letter temporary name computed from the offset and stored size, modulo 26. The others are that offsets from the end work for an appended archive, that a missing entry yields an empty result without losing the slot, and how each damaged archive is refused. A full build and run of the trimmed suite, plus the recorded runs, is the check that coverage of the end-to-end behaviour now lives in one place.